When building the demo database fails, a half-built database file can be left on disk. The existing cleanup only covers failures during data generation. It misses a bad schema or additions script, a failure dropping the old database, and a failed rename. Any failed or interrupted build, including Ctrl+C, should leave no partial file behind, and a successful build should be kept as before.

Right now `demo::CriaBaseDeScripts` runs before the `try`, so if the schema or additions scripts throw, the file at `emConstrucao.location` stays on disk. The `catch (...)` only wraps generation, list writing, counting and closing the connection. If `fb::Connection::dropDatabase(params)` or `QFile::rename` fails later, nothing removes the file under construction either. Widening the `try` would still leave the tail uncovered, and it means repeating the reset-then-remove dance in each place. Instead I use a small local guard object that removes the file in its destructor unless it has been marked complete. I set that flag only after the rename succeeds. The guard has to be declared before the connection, and the connection moves into an inner block. That way `conn` is destroyed first and the attachment is closed before the file is deleted. It also means `esquema` must be declared outside the block.

On Ctrl+C the engine ends its attachments, so the next call presumably throws and unwinding runs the guard. Whether unwinding really happens depends on an outer handler in `main` catching the exception, and that still needs a look. A test should check three cases. A broken schema script leaves no file. A failure during generation leaves no file. A successful build leaves the file at `params.location` untouched.